The scan-beam polygon clipper is slow on large inputs with many active edges. At every beam boundary it walks the whole active edge list twice: once to classify vertices and emit output, and again to drop edges that end there and compute the rest's x at the beam top. Building intersections also re-reads edge fields through pointers in its inner loop. I want boundary handling and intersection building made cheaper, with the output unchanged for union, intersection, difference and XOR, including horizontal edges, bundled coincident edges and shared vertices.

Today `Run` calls `ProcessBoundary(yb)` and then `RemoveTerminatedEdges(yb, yt)`. The first walks `m_active` carrying parity, horizontal state, the last output x `px` and the open contour `current`, and for each edge works out a vertex class from four quadrant booleans. The second walks the list again: it unlinks edges whose `topY == yb`, hands a departing bundle head's `out[kBelow]` to the tail before it, and sets `xt` on the edges that stay. Each active edge is visited twice per beam. The intersection pass then sorts bundle heads by dereferencing `Edge*` for `xb`, `xt` and `dx` on every comparison.

I want one pass. Classification reads only the edge itself and the walk state. The retire step changes `prev` and reads `prev->prev`, and by then both have been classified in either ordering. So classifying an edge and then retiring or advancing it before moving on should give the same result, as long as I save `edge->next` before unlinking. Removals still happen left to right, so `prev` at each removal is the same neighbour the old second pass would have seen. The walk state has to outlive each call, so I bundle parity, horizontal, `px` and `current` into a small struct passed by reference. That keeps the classification body as it is rather than inlining everything into one long loop. `ProcessBoundary` takes `yt`, and `Run` loses its second call.

The quadrant logic calls `Combine` four times on bool pairs in both `ProcessBoundary` and `ProcessIntersections`. XOR, OR and AND work bit by bit, so I can pack each type's four quadrants into a mask with the same bit layout the switch already uses (tr bit 0, tl bit 1, br bit 2, bl bit 3) and combine the clip and subject masks in one operation. Difference still works because the clip parity starts inverted. I have to keep the existing quadrant assignments exactly. At the boundary, tr is the parity flipped by the pending horizontal, tl also flips across `bundle[kBelow]`, br is the plain parity, and bl flips across `bundle[kAbove]`. At an intersection, tl flips across e1's bundle, br across e0's, and bl across both. Any transposition here would silently change output, so I will check each position against the old booleans.

For intersections I could keep pointers and hope the cache copes. Copying `xb`, `xt` and `dx` into a contiguous sorted vector alongside the edge pointer is cheap and removes the inner-loop indirection. Most heads land at the end, so I push back in that case instead of calling `insert`, and I skip the stable sort when there are fewer than two intersections. The `den` magnitude test can use `std::fabs`, which needs `<cmath>`.

Edge cases to watch. An edge that ends at the boundary while it heads a bundle must still hand its output to the tail, and it must be classified first, because classification may clear its `out[kBelow]` (for example the internal-right and internal-max cases). Edges with no bundle membership return early from classification but must still be retired or advanced. The last beam has no top, and `yt` is only a placeholder there. That is harmless, since `xt` is not used when no intersections are built.

Tests should compare results before and after for all four operations. The cases I care about are overlapping squares, polygons sharing a vertex on a beam boundary, horizontal edges, coincident edges forming bundles whose head ends before the tail, and several crossings within one beam. The last one checks that the stable ordering by y and the edge order inside each intersection stay the same.